The balance sheet hides errors in the books. The right-hand side always shows a total equal to the asset total, whatever the equity subjects hold. The 利润 line also loses the 利润 subject's own balance, for example when the owner draws money out of profit. Separately, a store's operating result leaves out the shop's own money documents that name no store, such as rent paid in cash, so a store's 利润 is only its sales margin. The equity figures should add up from their lines, the totals should expose any imbalance, and store results should carry the shop's storeless costs.

Today FinishBalanced works out equity as assets minus liabilities and writes that figure onto the 所有者权益 class line. It sets the 利润 line to the period's profit and appends a closing row whose two totals are both the asset figure. Whatever BalancedLines put on the equity class line and the 利润 line is thrown away. The sheet therefore always balances, even when the subjects do not. The existing fold test shows this: for a chart with assets 807, liabilities 200 and profit 500, it expects the class line to be 807 − 200 and the right total to be 807. Those numbers only add up because they are forced.

I want the 利润 line to be the 利润 subject's own balance plus the profit, not the profit alone, so that a drawing booked against 利润 stays visible. The equity class line should be what BalancedLines gave it plus the profit, and the right total should be liabilities plus that equity. Then the same chart reports a right total of 200 + 500 against assets of 807. That makes the 107 gap visible, and the test should say so explicitly. The class line becomes 500, and 实收资本 stays at 0 because it sits under 所有者权益类 but is not named as the class.

The obvious alternative is to keep the forced balance and add a warning elsewhere. I reject it because the sheet is where an accountant looks, and a plug figure would still mislead. I am also keeping the near-zero clamp on the equity figure, so rounding noise does not print as a tiny non-zero value.

For the positive case I want a second scenario in the fold test: the owner draws 1000 from profit. Cash drops to 393, 实收资本 holds 1000 and 利润 holds −1000. After finishing with a profit of 500, the 利润 line must read −1000 + 500. The class line must equal the sum of 实收资本 and 利润, and the two totals of the last row must agree. This pins down both the additive 利润 line and the fact that a consistent chart still balances. On the integration side, the balance-sheet check that the left and right totals are equal now carries real meaning, so I am adding a message to it saying the equity lines balance the assets.

The store filter in MovesStatement joins store and requires the document's chstoreid or jhstoreid to match, with the special case for 变价调拨单 and 拆装/生产单. A document with neither id, like a 现金费用单 for rent, never matches and drops out of every store's result. I will rewrite the condition as an exists subquery and also accept documents whose two store ids are both empty, checking for both 0 and '' because the column may hold either. The test inserts a 房租 expense subject and a 700 cash expense document with no store, advances the id counters in systemset, and audits it through shcheck. It then checks that the 两店员 user, scoped to 分店, sees −700 as 本期发生额 on the 【利润】 row.

Making equity honest means the places that produce 期初资本 must not assume it is the only equity subject. Year-end closing in njc and the opening-balance writer both set capital to assets minus liabilities. They probably need to subtract other equity subjects too, excluding 期初资本 itself, and in njc also 利润, which closing empties. Otherwise an owner's extra investment kept in its own subject would be counted twice, and the sheet would now show that as a gap. Each should get a test in which assets minus liabilities minus equity comes to zero afterwards.